On systems where the installed font is wider than the one the tracking-table form was designed with, the captions above the filter combos (level, agency, user and the others) get cut off. They should show their whole text and still sit where the form places them.

At the moment the TFicheTDB constructor calls setupUi and then only sets up the lvData columns. Each caption label keeps the fixed geometry from the form, for example lblNiveau at 75 wide and Label2 at 37. Those widths were set for one particular font, so a wider font on another system cuts the text short. I don't want to move the captions or put the form into a layout, because the form's positions are relied on: the form test checks exact rects and checks that nothing overlaps the export and evolution controls. So after setupUi I loop over lblNiveau, Label2, Label3, Label4 and Label1 and resize each one to the larger of its current width and its sizeHint width, keeping its height. Because I take the maximum, a caption never gets narrower than the form's width, and its position does not change.

The geometry test needs to relax for labels only. For a QLabel it should check that the position matches exactly and that the width is at least the form's width. Every other control still needs its exact geometry. The no-overlap check with the exporter and evolution controls still applies to the widened captions, which should catch a caption that grows into the exporter or evolution controls. I should probably also check that Label1's text can't grow far enough to collide with anything.